In right-to-left layouts, the vertical grid lines in the custom grid are drawn one pixel off. They should land exactly on the mirror of where they fall in left-to-right mode, so cell borders line up with the cell contents and the fixed areas.

DrawLines builds a polyline batch per axis. It starts the first line at Start plus the cell extent plus half of EffectiveLineWidth. When UseRightToLeftAlignment is true and the axis is vertical, it bumps Line by one before emitting the points. That bump assumes the canvas maps a point to the pixel on its right. But when the canvas is mirrored, it already takes a point as the pixel to its left, so the extra increment compensates twice and pushes every vertical line one pixel out of place.

The fix is to drop the increment and the now-unused RightToLeft local, and to leave a comment explaining why no correction is needed. Horizontal lines were never adjusted, so they don't change. With RightToLeft gone, the loop no longer depends on the alignment at all. I should still check whether other drawing code, such as focus rectangles or cell rects, applies a similar manual offset that now disagrees. A test should render a mirrored grid and confirm that each vertical line pixel equals the mirror of its left-to-right position, including the first line at Area.Left and the last one near Stop, and for line widths above one.